The scripted test interface can only answer a message box with a fixed number, with an optional check that the text contains a substring. Some tests need the answer to depend on the message being shown. They need a way to inspect that message and choose the reply at that moment.

Today `InterfazGuionada::MsgBox` takes the front entry from `mRespuestas`. If `contiene` is not empty, it checks the text with `EXPECT_TRUE`, and then it probably returns the stored `respuesta`. That covers fixed scripts. It fails when a test cannot know ahead of time which prompt comes next, or wants to inspect the message before answering. I could add more matching fields, such as title or style. A callable is simpler and covers every case. So I'm giving `Respuesta` a `std::function<int(const Mensaje&)> funcion` and adding `responderCon` to enqueue one.

The existing `responder` keeps its behaviour. It only has to fill the new member with an empty function. In `MsgBox` I check `funcion` right after popping the entry. If it is set, I return its result for `mensajes.back()` and skip the `contiene` check. That relies on the current message being recorded in `mensajes` before this point, which I should confirm. A test should queue a function and check that it receives this message's text. It should also check that the function's return value is what `MsgBox` yields, and that mixed queues keep FIFO order.